The catch-all shared library is being split into focused areas: runtime, text, platform, coordination and installation. This end-to-end conversion test still includes the old shared utility header and calls shared::Utilitario::Campo to pick fields out of CONFIGCNPJ:EXTRA5. It has to build against the new layout, and what it checks must stay the same.

The test reads CONFIGCNPJ:EXTRA5 from the CNPJ configuration declaration. It then joins fields 1 through 6 with "|" through the static shared::Utilitario::Campo, so it can compare what each process records. With the shared headers moving, the test needs the utility header from its new runtime location. Field extraction is plain text handling and belongs with the text helpers, so I call text::Campo from text/fields.h instead of going through Utilitario. The other files in this move treat static helpers the same way: Extensao and NomeArquivo become platform::Extension and platform::FileName.

Campo should keep its exact behaviour, including 1-based indexing and whatever it returns for a missing field. The joined string is compared across the four processes, so any change there would quietly alter what the test asserts. I still need to confirm text::Campo is a direct move with the same signature. Once all the calls go through the text helper, the runtime/utilitario.h include may be unneeded, but other parts of the fixture might still use it, so I'll check before dropping it. The test itself is the check: the conversion must still happen exactly once across the processes.